Several test files each carry their own small helper for checking whether a path or directory exists. The copies have drifted: some follow symlinks and some do not. We want one shared test-support version that every test uses, so the checks behave consistently.

This PTY simulator test has a local `exists` that calls `::lstat`. The `SimProcess` support code has an identical copy, which it uses while waiting for the link to appear. The save/load test has its own version built on `::stat`, and the configuration and application tests each define an `is_dir`. Because of the duplication, the tests quietly differ on symlinks. `lstat` sees a dangling link as present, while `stat` does not. For the simulator's link, `lstat` is the right choice, because the link must be gone after `stop()`, whatever it pointed at.

I'll add both helpers to the existing file-contents support module, next to the other file helpers, instead of creating a new header. The existence check uses `lstat`. The directory check uses `stat` with `S_ISDIR`. That changes the save/load test's semantics slightly, since a dangling link would now count as existing. That seems right for "writes nothing". In this test, the only changes are including the header, dropping the local `exists`, and switching the post-`stop` assertion to the shared helper.